The state-folder and settings-folder lookups contain the same three-step fallback, written out twice. Each one prefers the service manager's directory, then the system folder when running as root, then the XDG folder under the home directory. Because the copies can drift apart, the folder rules should live in one place. The resolved paths and errors must not change.

Right now StateFolder and SettingsFolder each make the same checks in the same order. If the service-provided directory is Absolute, they use it. Otherwise, if facts.root is set, they use a fixed system constant. Failing both, they hand off to UserFolder with an XDG variable and a fallback below home. StateFolder uses serviceStateDirectory, kSystemStateFolder, stateHome and ".local/state". SettingsFolder uses serviceConfigurationDirectory, kSystemSettingsFolder, configHome and ".config". Only those four inputs differ. I want one helper that takes the four inputs as parameters, with the two public lookups as thin one-line wrappers, so a later change to the precedence applies to both. The other option is a table keyed by folder kind, but that is more machinery than two call sites need.

Order has to stay the same: the service directory beats root, and root beats XDG. A relative service directory must still fall through, and UserFolder keeps reporting its own errors through the out and error references. Callers of the two wrappers should not need to change. Tests should pin down, for both folders, the absolute service path, the root case, the relative service path falling through, and the XDG and home fallbacks. Together these show the order did not shift.